The main window's rule for how large its scrolling content area is shown, when even the smallest scale that keeps every caption readable is too large for the screen, sits inside MainWindow::placeOn and can only be checked by placing a whole window. We want that rule checkable on its own: for a given content size, available room and scroll bar width, it should return the size to show. That lets us pin down the cases where a scroll bar in one direction borrows room from the other direction, and where there is no room to borrow.

Today placeOn first checks whether the window fits at the font's preferred scale. If not, it checks the fitting scale and, where that fits, halves its way between it and the preferred scale, for 12 rounds. If even that scale does not fit, it bounds sizeHint() to the available size minus the frame margins. If the shown height then falls short of the whole height, it widens the window by the scroll bar extent, capped at the room's width. If the shown width falls short, it does the same with the height. All of this sits inline next to style lookups, so a test would need real screens and fonts to reach each branch.

I am moving the size arithmetic into a free function in the window-fitting helpers, scrolledSize, taking whole, room and the scroll bar extent. I am also moving the halving search into largestFittingScale, which returns nullopt when even the smallest scale fails. placeOn then reads as one decision. Passing the extent as a plain int keeps the function free of widgets, so a data-driven test needs no style at all.

The tests should use extent 14 and cover four cases. Too tall with room beside gets width whole plus 14. Too tall with only a little spare width is capped at the room's width. Too wide with room below gets height whole plus 14. Too large both ways is simply the room. The order of the two checks matters: widening for the vertical bar happens first and can't itself make the width fall short, so both-ways overflow lands on the room.

While touching the window tests, they now take NullDevice from the shared sim/ location under the sim namespace rather than test::. Other suites switch with them, and the fuzz target drops its private NoPort for it.